GDI+ gets started in two hidden places today: once by the skin engine when its module is initialised, and once lazily by the first picture that decodes, which then lives until the process exits. That makes its lifetime unclear, and shutdown order can't be trusted. The program should own GDI+ for exactly as long as its windows, pictures and skin objects exist. The picture tests then need to run with GDI+ up the same way the program sets it up.

Right now Picture::FromBytes calls a static EnsureGdiplus helper, and SkinEngine starts its own GdiplusSession in InitializeModule. That gives two sessions with different lifetimes, one of them a function-local static that is torn down after main returns. I'm moving ownership to the program state: a session created first and destroyed last, ahead of Skin and the windows. Then Picture no longer starts GDI+ at all, and SkinEngine only documents that GDI+ must already be running. The consequence for this picture test file is that loading a Form and decoding main.jpg or logo.png no longer brings GDI+ up by itself. Without a session, decoding and stretching would fail.

I could have kept a lazy start inside the tests. Holding the session in the fixture is better because it mirrors how the program wraps its windows in one. So I turn Pictures into a ::testing::Test subclass with a GdiplusSession member and switch the three tests to TEST_F. The member lives across each test body, including form.Destroy(), so the bitmaps are gone before GDI+ shuts down. The checks themselves stay the same: the canvas stretches over white, the picture box keeps its size, the artwork decodes, and the embedded pictures have their sizes. These tests now confirm that pictures work with an externally held session. The include paths also move to util/win/handles.h and util/win/resource_data.h.